When the stored output folder is the Desktop itself and that Desktop folder is missing, the options still raise a notice saying the files go "instead" to the Desktop. That is the same folder, so the notice is confusing noise. Such a notice should only appear when the actual target differs.

In the TOptions constructor, OutputDir is read from the registry. A blank value falls back to Desktop. Any value that is not an existing folder is saved as FStoredOutputDir, replaced by Desktop, and given an FOutputDirNotice saying the stored folder does not exist and files go to Desktop. If the stored value equals Desktop and Desktop itself is missing, the fallback lands on the same path, and the user gets told about a substitution that changes nothing. I'll skip the fallback when FOutputDir equals Desktop and keep it as the output folder, since nothing better is known. This leaves FStoredOutputDir and the notice empty. I'll add a short comment explaining the choice. It is a plain string comparison, so differently written forms of the same path still get a notice. That seems acceptable.

The test stores OutputDir as Desktop and removes the Desktop folder. It then builds TOptions with a reporting callback. It checks that OutputDir() is Desktop, OutputDirNotice() is empty, and nothing is reported.